The framework sources have drifted from the project's formatting style. Include blocks are split or out of order, and some lines run past the column limit. The code should be brought back in line so that formatting tools stop flagging these files and future changes don't carry unrelated reformatting noise.

In the GTK webview window source, the includes for native_background.h and panic.h sit in one framework group but are separated by a stray blank line. That probably keeps the formatter from treating them as a single sorted block. In GtkWebviewWindow::create, the assignment to placeholder_ chooses between the moved shown.placeholder and a freshly built placeholder(self->window_, config). It sits on one line that is too long. I'll drop the blank line and break the assignment after the equals sign. The ternary stays exactly as it is, so the logic of create is unchanged.

The same cleanup touches other files: include order in builder, wrapping of when_loaded and the create_webview_window call, and a test's stream message. In builder, I'm also reworking show_windows. It will return early after a display flush when every toplevel is filled natively, instead of connecting draw handlers first. The kEarlyPaintBound comment gets updated to match. Nothing in this file changes behaviour, so it needs no new test. The existing window placeholder tests should still pass, and a rerun of the formatter should leave this file untouched.